The "Отменить" (Undo) item in the Edit menu is always enabled, even right after a file opens, when there is no step to undo and the operator has not touched any panel. Choosing it then does nothing, which is misleading. It should be enabled only when there is a recorded step to take back, or when the operator has worked on the current settings panel, since typed input only becomes a step once it is committed and undo commits it first. After a panel is committed or a history step is shown, the state should follow the history again.

Right now `UpdateEditActions` never touches `EditUndo`'s enabled state; it only sets the texts. The comment explains why: what is typed on a panel is not a history step until `CommitPanel` runs, and undo commits first. So disabling undo whenever `history_.CanUndo()` is false would block the operator from undoing fresh typing. The price is an Undo that is always enabled, even when there is nothing at all to undo.

The missing piece is knowing whether the operator has worked on the panel since the last commit. I add a `panelTouched_` flag and enable undo when `history_.CanUndo() || panelTouched_`. Setting the flag through every control's change signals would mean wiring each panel and each spinner's inner edit, and keeping that up as panels grow. Instead I install one application-wide event filter that watches key presses, mouse button presses and wheel events and checks whether the target widget lies inside `Panels`. The wheel counts because spinners change value with it. The area is looked up through a callback on each event rather than captured once, so it always follows whatever `Panels` is at that moment. The filter only calls `UpdateEditActions` on the first touch, so ordinary typing does not cause repeated updates.

This is deliberately coarse. A click that changes nothing still enables undo, and choosing it then just commits an unchanged panel. `CommitPanel` amends or records nothing in that case, and undo goes back to its history-driven state. That is acceptable, because a false "enabled" only lasts until the next commit. A false "disabled" would lose the operator's typing, which is worse.

The flag has to be cleared wherever the panel and history are back in step. `CommitPanel` clears it right after `editor_.CommitPanel`, and `ShowHistoryStep` clears it after `ImageReplaced()`. `CommitPanel` also has to call `UpdateEditActions` on every path. Today the branch that amends tidied bytes returns early, so I restructure it into an if/else and update once at the end. That covers both the amend branch and the case where the index is out of range, where neither branch does anything. Since the menu's `aboutToShow` commits the panel, opening the menu recomputes the state before the operator sees it.

A test should check that undo starts disabled on a fresh history. It should become enabled after a key press or wheel turn inside a panel widget, but not after events outside the panel area. It should return to disabled after a commit that changes nothing, and stay enabled after a commit that records a real change. Showing a history step should also reset the flag.